The module's sources include their headers by bare file name, so the build depends on every source directory being on the include path, and the same header is reached under different spellings ("list_filter.h" versus "lookup/list_filter.h"). Includes should name each header by its place in the source tree, so the layout is explicit and name clashes cannot arise.

This file, the confirm operation (the one write path of the screen), pulls in eleven headers, nine of them by flat names. "logging.h", "packet_file.h", "sibling.h" and "dialogs.h" say nothing about where they live. The two lookup helpers are already written as "lookup/list_filter.h" and "lookup/place_names.h", while the postal-code file includes the same headers as bare "list_filter.h" and "place_names.h". That only works because several directories sit on the include path at once. I will spell every header from the source root: config/logging, platform/packet_file, routines/sibling and routines/utility, screen/busy_flag, screen/cad_consumidor_form, screen/lookup/..., screen/module_state, service/rdm_cad_consumidor and widgets/dialogs. I will keep them sorted alphabetically.

The other sources and test fixtures need the same treatment in the same pass. After that the include path can shrink to the root, and a stray bare include fails to compile. The build file still needs checking for that. Nothing in this file changes behaviour. The check is that it and the tests compile against the root-only include path.